There is no way to choose the counting kernel when running the program. It always takes whatever it considers best for the processor. That makes it hard to compare kernels, to reproduce a run on another machine, or to avoid a kernel that misbehaves. I want an environment variable naming the kernel. Unset or empty keeps the automatic choice. A wrong name, or a kernel this processor cannot run, should stop the program with a clear message instead of being silently ignored.

Right now the driver's create_arrays calls create_stream(parameters) with no options, so the kernel is always the automatic best. create_stream already takes stream_options carrying an optional kernel, and it already rejects an unsupported kernel with error_code::bad_value. The core has kernel_named to map a name to a kernel. What's missing is a small parser for a setting that the driver can call with getenv's result. A null pointer or an empty string gives nullopt. An unknown name throws bad_value and lists every kernel name. A known name the CPU lacks also throws bad_value. I'll put the supported-check into one require_kernel_supported helper so the message is the same everywhere. I'll also move the kernel list into a shared every_count_kernel, so the tests and kernel_named stop keeping their own copies. The driver reads the variable before the banner and reports the prefixed error with exit_runtime_error, the same way a bad seed is reported.

Matching stays exact and case-sensitive. The tests should pin that "sse", "AVX2", " scalar" and "scalar\n" are all rejected. They should also pin that null and empty give nullopt, that every supported kernel's own name round-trips, and that an unsupported kernel's name is bad_value. Separately, the ensemble-progress assertion comment is misleading. The first report can already count finished streams, so only the ordering and the final total are fixed. I'll reword the comment to say that.